Opening a linked directory that is empty fails with a wrong-usage error. Start-up hands out no tree for such a directory, only a null pointer with "__emptydir" set. The open should succeed so scripts can list an empty linked directory like any other.

Today cmdOpenDirectory does not take just any non-nil value as a tree pointer. It must be light userdata and pass IsHandedOutDirTree, and only then is hasTree set. An empty linked directory arrives as a null light userdata with "__emptydir" set. The null pointer is not a handed-out tree, so the check refuses it with ERR_WRONGUSAGE. Start-up itself says the directory has no tree, yet the open is rejected.

I keep the validation and let one case through: a null pointer together with the empty flag (emptyTree, which must reflect "__emptydir"). In that case I skip the check and leave hasTree false, so no tree is walked. A null pointer without the flag, or a non-null pointer that was never handed out, is still refused, and the light-userdata type check stays first. I won't drop the IsHandedOutDirTree check for null in general, because a null pointer is only acceptable when the flag is set.

Tests should pin down three things. Opening an empty linked directory succeeds and probably yields no entries. A null tree without the flag still gives ERR_WRONGUSAGE. A non-null pointer that was never handed out is still refused, even when the flag is set.